Every preference-backed notifier (theme mode, staff role, language, currency, instant bill, payment methods, shop profile, onboarding and others) repeats the same loaded flag, finished signal and wait-until-loaded coroutine. Keeping these copies in sync is error-prone. Callers should keep the same `whenLoaded()` behaviour, and it should be written once.

Today ThemeModeNotifier derives from StateNotifier<bool>. It keeps its own `m_loaded` bool, declares a `loadFinished` signal, and implements `whenLoaded()`, which co_awaits that signal via qCoro when the flag is still false. At the end of `load()` it sets the flag and emits the signal. The other preference notifiers repeat this almost line for line, and CurrencyNotifier also reads `m_loaded` directly in its app-resume handler. I plan to move all of this into a templated LoadedStateNotifier base that wraps StateNotifier. It will own the flag, the signal and `whenLoaded()`, and will offer `markLoaded()` and `isLoaded()`. Each notifier then only changes its base class and ends `load()` with `markLoaded()`, except that CurrencyNotifier's app-resume handler also swaps its `m_loaded` read for `isLoaded()`.

The order must stay as it is: `markLoaded()` runs after the try/catch, so a failed read still releases waiters. It also runs after any `setState`, as in StaffRoleNotifier and OnboardingNotifier. The header loses `whenLoaded`, `loadFinished` and `m_loaded`. I still need to check that any code connecting to `loadFinished` now finds it on the base. Tests should confirm three things: `whenLoaded()` returns at once after loading, it resumes a waiter that started before loading finished, and it still completes when the preferences read throws.